Importing another app's log brings in only the fills. Fuelio backups carry a costs section with categories, and LubeLogger can export service and repair records, but both are dropped on import, so anyone switching apps loses their maintenance history. The import should also bring in costs. Where the file names the category, that category should be used, and a missing one should be created. Where it does not, the user should choose the category in the import dialog. The summary should count costs the way it counts fills, and a single undo should remove the fills, the costs and any added categories together.

Right now the import-other-log command takes the dialog's rows, converts them again against the target log when a different log is chosen, and passes them to `CLogDocument::importOtherLog`. That function merges the fills, pushes an ImportStep only when some rows were inserted, and returns `summariseOtherLog(rows)`. The summary text covers added, already in the log, skipped by reason, partial and after missed fills. Cost rows are never part of this path, so a Fuelio Costs section or a LubeLogger records file has nowhere to go.

My plan is to keep one import as one undo step. `importOtherLog` also takes the cost rows. It computes the vehicle costs that would result with `withOtherLogCosts` and stores before/after in the same LogChange whenever they differ. That way undoing the import restores the earlier costs, including categories that the file created, such as Fuelio's "Tuning" with id 9, which the log doesn't have. The step is still named after its fills. When only costs arrive, for example from a LubeLogger records file, it becomes an ImportCostsStep counted by `summary.costs.added`, and `describe` needs to include that kind in its counted check. I rule out a separate cost step pushed next to the fill step, because then one import would need two undos.

In the dialog, the new costCategory picker sits in the settings form and feeds `costRows()`. Its default is Service. It should be visible only when the file's records have no category of their own. Fuelly fills, for instance, should keep it hidden, and so should Fuelio, which names its categories. Picking Repair has to recompute the cost rows so every row carries `DefaultCostCategory::Repair`. The preview summary needs the cost counts next to the fill counts. When another log is chosen, the command converts the costs again with `convertOtherCosts` against that database, because "already in the log" depends on the destination log.

The summary text adds cost lines only when there was anything to report: added plus already in the log plus unreadable is greater than zero. Files without costs keep the old text. Skip reasons are listed per reason, except AlreadyInLog, which already has its own line. Sections of the file that couldn't be read are reported at the end through `file.damagedSections`. Edge cases: a Fuelio cost with odometer 0, which the Spoiler row has; LubeLogger amounts with a currency sign and a thousands separator, like "$1,234.56"; and a file whose fills are all duplicates while its costs are new, which must still push a step.

The tests pin this down end to end. The Fuelio backup with one fill and two costs should end up with one odometer reading and two costs, and the last cost should point at a newly appended "Tuning" category. The message box should read exactly "Fills added: 1 … Costs added: 2\nCosts already in the log: 0\nCost rows skipped: 0". After a single CmdUndo, the odometer list, the costs and the categories should all be empty. A second test builds the dialog directly on the LubeLogger records file. It checks that the category picker is shown and defaults to Service, and that choosing Repair gives two cost rows in Repair. It also checks the preview summary line, and that a Fuelly file hides the picker.

I still need to check the parser side that produces `OtherCostRow`, plus `summariseOtherCosts` and the new translation texts, and probably confirm that `VehicleCosts` equality compares categories as well as costs.